Opening a project with large compressed image layers is slower and needs more memory than it should. Each compressed raw bitmap block is first inflated into a temporary buffer, and then its pixel rows are copied into a freshly allocated plane of the same size. For a big layer, two full copies of the pixels sit in memory at once, plus the cost of the copy. Decoding an inflated block should reuse its bytes as the layer's pixels, while giving exactly the same bitmap as today. Encoding should also be able to write into a buffer the caller reuses.

Today `decodeRawBitmap` does everything in one pass over a borrowed pointer. It checks the magic and header, reads the palette and the `BitmapInfo` fields, and makes sure the pixel bytes plus a flag byte are present. It then builds a `Bitmap`, whose constructor zero-fills the plane, and copies the rows in with `memcpy`. If there is alpha, it copies that as well. The layer readers call `inflateRawBitmapStream` first, hold the resulting vector, and pass its data to that function. So the inflated block is already laid out as rows padded to `bitAlignment`, and we throw it away right after duplicating it. The peak is roughly twice the plane, and the zeroing of the new plane is wasted work.

The fix I want is to let the bitmap take the inflated buffer itself. `Bitmap` is gaining `adoptRows`, which takes a `ByteBuffer` and an offset where the rows start. `bits()` and `mutableBits()` honour that offset through `pixelOffset_`. So I need the decoder to report where the rows sit in the block, not just a pointer to them. I'll split the existing body into a `parseBlock` step that fills a small struct: header, palette, info, `rowsOffset`, the alpha pointer and the alpha-full flag. A shared `finish` step then applies the palette, info and alpha to whichever bitmap got built. The borrowed-pointer `decodeRawBitmap` keeps its behaviour: it allocates and copies as before, which the uncompressed legacy path (code -2) still needs because it does not own its bytes. A new overload taking `ByteBuffer&&` adopts instead. A thin `inflateRawBitmap` inflates and hands the result straight to it, so the two layer readers become one call each. This probably means `inflateRawBitmapStream` has to return a `ByteBuffer` rather than a plain vector, and that needs checking in the deflate code.

I considered an alternative: inflating directly into a plane sized from `rawBitmapMaxSize`. But the header, palette and alpha live in the same stream, so I would still need to shuffle bytes. Adopting the whole block and skipping the header costs only a few hundred bytes of dead prefix. The trailing alpha bytes also stay resident. I accept that.

There are some edge cases. A null header must not adopt anything; it just gets an empty bitmap with the palette and info applied. The alpha rows point into the block that is about to be moved into the plane. A vector move normally keeps its storage, but I'd rather not lean on that, so I copy the alpha bytes into a local buffer first and repoint `alphaRows` at it. For an ie8p palette shorter than `kMaxPaletteEntries`, the padding with black must still happen in the parse step, so both paths agree. `adoptRows` also resizes the palette to 256, and `setPalette` then replaces it. The size checks in `parseBlock` (the `require` calls) guarantee the block holds every row, which is what `adoptRows` expects of its caller. It throws if that is ever violated.

Outside this file, `mutableBits` on a shared adopted plane must copy only the rows and reset the offset. Otherwise a copy-on-write would drag the header along. On the encoding side, I'm adding an overload that writes into a caller-supplied vector and clears it first. The value-returning version becomes a wrapper, so a saver can reuse one buffer across layers.

Tests should check that both decode paths give bitmaps equal under `samePixels`, with the same palette, info, alpha plane and `alphaFull`. They should cover 24-bit, ie8p with a short palette, several alignments, with and without alpha, and a null bitmap. They should also write through `mutableBits` on a copy of an adopted bitmap and confirm the original is untouched. Finally, a round trip through the buffer-reusing encoder should confirm stale contents are cleared.